The simulated Sonivar 32 is too fixed to test a host against. The default Scene signal is a single tone circling the array with levels the unit invents. A test cannot place a source where it wants, and it cannot give the microphones the real positions of a particular array. The unit also never behaves like a Linux host's zero-copy device memory. Because of that, code paths that read a submitted transfer's buffer while packets are still arriving go untested.

I want a test or demo to be able to:
- load microphone positions from a MicGeom XML file,
- put a tone at a chosen point,
- turn zero-copy delivery on or off,
- see how many transfers were written in place.

Right now a Signal of Kind::Scene means "a tone whose source moves slowly around the array". Its amplitude field is described as 0, meaning "its own level". The per-microphone level comes from a free function, scene_amplitude, together with a constant scene_tone_hz in the frame source. That hard-wires one source and an implicit geometry into the sample generator. My plan is to make the scene a real object: a point source heard through the array's geometry.

FrameSource will take a Scene, accept set_scene at run time, and cache the source position per frame. The public interface then needs two things. The first is set_geometry_file, which returns false and leaves the geometry unchanged when the file cannot be read, so a bad path in a test fails loudly instead of silently using a half-parsed array. The second is set_point_source, with its amplitude given at 1 m. The amplitude is in counts, or in units times 2^31 for float samples, which differs from the other signals, whose float amplitude is in plain units. The Signal comment has to change too: amplitude is simply unused by Scene now. The default stays a source circling slowly in front of the array, and the geometry defaults to the example 4 cm plane grid, so existing tests should keep their shape.

Zero-copy is the second half. I want the unit to write stream bytes into a submitted transfer's buffer as each packet falls due, the way libusb_dev_mem_alloc memory behaves on Linux. That only works with the project's preload loaded ahead of umockdev's. Without the preload, or with zero-copy switched off, the host gets plain buffers that see data only on reap. I'll make it on by default and expose zero_copy_transfers so a test can assert that the in-place path was actually taken instead of falling back quietly. On the command-line runner, --plain-memory, --geometry and --source will map onto these calls.

Tests should pin down four things:
- a fixed source gives microphones levels that depend on their distance;
- an unreadable geometry file returns false and changes nothing;
- the zero-copy counter rises only when zero-copy is on and the preload is present;
- plain memory still delivers identical bytes.